The IIR designer test pins a 4th-order lowpass design at 441000 Hz with an 18000 Hz edge to exact coefficient values and tolerances down to 1e-14 and 1e-16. That ties the test to one rounding path, so any harmless change in how the design is computed breaks it. The test should check behaviour instead: only the ratio of edge to sample rate should matter.

The test named ReferenceDesigns does two jobs right now. It compares a lowpass design at 441000 Hz with an 18000 Hz edge against hard-coded a and b coefficients, with tolerances of 1e-14 and 1e-16 times b. Its own comment says the gain carries a relative rounding of about 1e-13, because the sum of the a coefficients cancels to 3e-3. So that check pins down one exact floating-point path rather than the property we care about. The second half checks that a bandpass at 44100 Hz with edges 4410 and 8820 matches one at 1e300 with edges 1e299 and 2e299, which is a scale-invariance property. That part is worth keeping.

I'll drop the hard-coded coefficients and rename the test after the invariance it actually checks, OnlyTheRatioOfEdgeToRateCounts. The comment becomes a short note on the near-max-double case. The per-coefficient loop over s.a stays as it is. Elsewhere the other tests in the set are moving the same way, from golden values to properties. Whether filter shape is covered somewhere else still needs a look.